Every boss brings up its warning banner with the same four hand-written banner calls, and only the two picture rows differ between them. Each boss file also keeps its own copy of the left-hand dialogue position (-128, and 608 for the right). That duplication is easy to get subtly wrong and hides what each boss actually shows. I want each boss to state only which warning cards it uses and which side a line comes from. What players see and hear must not change: same cards, same lines, same sides, same frames.

In this boss, `entry` calls `showTalk(kTalkLeft, kArrivalTalk)` at `kTalkFrame`. At `kBannerFrame` it fills the banner by hand: slot 0 with 0, slots 1 and 2 with cards 7 and 8, slot 3 with 0. `endShellFight` does something different. It sets only slots 1 to 3 (cards 9, 10, then 0), never touches slot 0, and then plays `kArmingTalk` from the left. `kTalkLeft = -128` is a file-local copy of a value that every boss repeats. One boss already calls `talk(kTalkFromLeft, ...)`, so a shared vocabulary partly exists.

I am adding a small `BannerCards` pair in the shared programme-steps header, with two helpers. `showArrivalBanner` does the full four-slot arrival sequence. `showBannerCards` sets only slots 1 to 3, so the arming banner keeps slot 0 as it is. Making both cases use the full arrival sequence would be wrong, because it would start clearing slot 0 in the middle of the fight. Each boss then declares `kArrivalCards` and, for this boss, `kArmingCards`, commented as picture rows of the stage. Talk calls switch to `talk` with `kTalkFromLeft` or `kTalkFromRight`. I assume `talk` behaves exactly like `showTalk` at -128 and 608, and I still need to confirm that.

The same rewrite goes into the stage 2, 5 and 6 bosses, the second form, the armoured carrier and the flyer that uses cards 5 and 6. The stage 2 and 6 bosses, the second form and the armoured carrier get the header include; the stage 5 boss and the flyer do not. A test should record banner slot writes and talk calls for each boss. It should check that arrival writes 0, a, b, 0 to slots 0 to 3 in that order, that arming writes only slots 1 to 3, and that every talk keeps its side and frame.